The summary-reports window ("Сводные отчеты") decides where to centre itself by reaching into the main form directly. This ties the window to the main form. Callers should instead be able to centre it on whichever window opened it, and the window should stay dependency-free when no opener is given.

Right now showForDate sets the two date pickers to periodStart and periodEnd, calls adjustSize, and then centres itself. It centres on parentWidget()->window() if there is a parent. Without a parent it falls back to the global Form1, and that fallback is the only reason this file includes Unit1.h. So a dialog that is otherwise self-contained depends on the main form's header and on a global instance. Its placement also depends on how it was parented, not on who actually asked for it.

I want the caller to pass the widget to centre on as an optional second argument, defaulting to nullptr. When it is given, I centre on over->window()'s frame geometry. When it is null I skip the move entirely, with no parent lookup and no fallback to Form1. Dropping the fallback is what lets me remove the Unit1.h include.

Existing call sites still compile, but they lose centring until they pass the opener. The main-menu caller probably needs updating to pass itself, and that needs checking.

A test should pin down two things: a given opener centres the dialog on that opener's window, and a null opener leaves the position untouched. It should also check that the dates are still set either way.